When an edit such as a clear removes the last reference to a child sequence that is playing, the block is disposed while the clock still holds it. It stays in the chain of playing children and in the track's child slot, and so does anything it started. The clock should let go of that child and its descendants before disposal, and the song should keep playing without them.

Right now the play states for child sequences are linked from gRoot->nextActive through nextActive, and each track also points at the child it started through its children slots. Nothing clears those pointers when a child's song block goes away, so the next tick walks into a dead handle. I'll add UnlinkChildSongStates(song). It searches every state in gSongStates for track child slots that hold this song, skipping gRoot. For each one it splices the state out of the active chain, marks it inactive, clears its handle, and then recurses into that state's own children so grandchildren go with it. The recursion is capped at kMaxChildDepth.

I'll keep the states allocated rather than free them, because queued note-offs may still name their tracks. They get released later by ReleasePlayback. The function runs on the main thread with the clock lock held. A transport hook takes that lock with a bounded number of retries, so a tick never waits on it.

The test should play a parent that starts a child, which in turn starts an inner sequence. After unlinking, the chain should be empty and the parent's slot null. The remaining notes should be only the inner note that already sounded (40) and the parent's own note (70).